The voice player test defines its own always-open audio output stub so it can render the mixer by hand. Other tests probably need the same fake device. It should live once in the shared test engine helpers, in the motor namespace, instead of being redefined in each test file.

Right now the VozPlayer fixture carries a private SalidaAudioManual in an anonymous namespace. It implements plataforma::SalidaAudio with trivial behaviour: abre returns true, cierra does nothing, abierta is always true, framesLatencia is 0, and diagnostico returns an empty list. The factory builds a CDirectMusicX from a SalidaGrabadora with a "Sinte" port plus this stub. Since SalidaGrabadora already comes from motor, the natural home for the stub is beside it. Keeping a local copy would leave a duplicate that can drift from the shared one, or clash with it by name.

So I drop the local class and have the factory construct motor::SalidaAudioManual. The shared class has to keep the same contract: always open, zero latency, no diagnostics. This test relies on it to drive the mixer by hand. I still need to check that the motor helper header is reachable from this file's includes and that the helper library is linked into the test. The test's assertions do not change. Passing them shows the shared stub behaves like the old local one.